Closing the build panel is written out by hand in several menus, a field at a time, and the copies have started to drift: some clear the catalogue list, others don't, and some also resume the game. The HUD's pressed button is set with bare numbers such as 3 and -1, and the last-level number is declared separately in more than one menu file. The race-level bar should close the build panel in the same way as the rest of the game, with no change to what players see, and the HUD state should read by name instead of by number.

In the race-level bar of MenuSubmenu::UpdateRaceLevel, each button that shows something else calls the private CloseBuild helper. That helper clears BuildMode, ShowBuild, BuildListOpen and PlacePanelOpen. The ratings button then also unpauses the game, hides the highscores and sets ActiveHudButton to 3. The upgrade and in-game-menu buttons set it to -1 and pause. The same sequence of fields is repeated in the bottom bar and in MenuTransport's queue hover. That duplication is the real problem: each copy decides on its own whether the catalogue flag goes, and the numbers say nothing about which HUD button is meant. The file also keeps its own kLastLevel next to kNoStarsLevel, and another menu file declares the same value again.

I'd rather not widen CloseBuild into a shared menu helper. The state it touches belongs to GameData, and the transport menu needs the same thing. So GameData gets ShutBuildPanel, which only leaves build mode and shuts the panel. It clears the catalogue flag by default and has an opt-in Keep for the awards page. Next to it goes CloseBuildPanel, which shuts the panel, hides the highscores and resumes at the Station button. The ratings button becomes CloseBuildPanel plus its own RatingsOpen and UpgradePanelOpen. Unpausing, hiding the highscores and pressing the Station button now happen before RatingsOpen is set rather than after. Nothing reads state in between, so the result is the same. The other three buttons use ShutBuildPanel with the default, which matches CloseBuild field for field. The -1 assignments become GameData::HudButton::None, which is probably -1. kLastLevel goes away here, and I include model/game_ids.h, where the level ids probably live now; I still need to check that nothing in this file depends on the removed local.

A test should open the panel fully: build mode on, catalogue and place view open, highscores shown, paused, and no HUD button. It should then check that CloseBuildPanel clears the panel, hides the highscores, unpauses and presses button 3. It should also check that ShutBuildPanel alone leaves the pause, the highscores and the HUD alone, and that Keep leaves BuildListOpen set.